The Options window has no way to pick MIDI controllers. A DJ with a controller plugged in cannot choose which MIDI devices Kelvra listens to, which devices should get their lights set, or which mapping file gives the buttons and knobs their meaning. There is also nowhere to see what is in use, or why nothing is. The window needs a controllers section next to the existing outputs settings. It should apply choices at once and remember them. Devices that are ticked but unplugged should still be listed, marked as not plugged in, so the choice survives until the device comes back.

The options model is a plain struct of control models, one per widget, commented with the widget name it backs. The frame captions live in kOptionFrames, in the order the window shows them. That array currently holds twelve captions, ending with "OUTPUTS" and then "FILE LOCATIONS". The view looks up its group boxes by position, so a new frame has to take its place in that order. I want it between the outputs and the file locations. kOptionFrames grows to 13, and the view's grid moves the last frame and the associate button down one row each.

For the device lists, a ChoiceModel only holds a single selection, and MIDI input and output both need several devices ticked at once. I'm giving them a checkable list model, CheckListModel, kept in its own header. Each entry carries a name, an optional note such as "not plugged in", and a checked state. It reports only the user's toggles, so the program can set ticks without feeding them back as changes. The controller mapping fits the existing ChoiceModel: "None" first, then the mapping files. The status line is a TextModel, like outputLatency. I'll keep the existing members and only realign their comments.

Other places need to follow. The view builds the frame with inputs and outputs side by side, then the mapping combo, then a wrapping status label that follows TextModel::changed. OptionsControls gets tooltips for the new controls. The screenshot tool needs sample entries, including an unplugged device. The view test should check that the four object names exist. It should also check that an unplugged entry shows its note in parentheses and stays checked, and that ticking an item emits toggled exactly once so checkedNames returns both names.